A message with more recipients than the SMTP server takes in one transaction is not sent at all. Postfix, for example, accepts 1,000 recipients and answers the next RCPT with "452 4.5.3 Error: too many recipients", and RFC 5321 lets a server stop as early as 100. The whole send then fails, and the outbound file never goes out. A refusal that means "too many at once" should instead lead to the message going out in smaller transactions until every recipient has it. A real refusal, such as a full mailbox, should still fail the send as it does now.

Today SmtpSender::send opens the spool file, hands libcurl the sender, the full recipient list and a read callback over the file descriptor, and runs one transfer through m_transfer.perform(CurlTransfer::Stage::Send). All recipients go into one transaction, so if the server stops taking RCPT commands partway through, the transfer fails and the caller only sees that Outcome. libcurl does not report per-recipient replies through its normal result. From the outcome alone I cannot tell "too many recipients" apart from any other refusal, and I cannot tell how many the server took before it stopped.

The only place libcurl shows the SMTP dialogue is the debug callback. With CURLOPT_VERBOSE on and a CURLOPT_DEBUGFUNCTION set, commands arrive as CURLINFO_HEADER_OUT and server replies as CURLINFO_HEADER_IN. I will move the current body into a sendOnce that installs such a callback for the duration of the transfer and fills a small counter struct. After each outgoing "RCPT TO:", the final line of the reply (the one whose fourth character is not '-') is counted as accepted if it starts with '2'. Otherwise it is the refusal. I keep only the first refusal and strip its trailing CR/LF before classifying it. The callback sees everything, including AUTH exchanges that carry credentials, so it must only count and never copy or log. I also switch verbose and the callback off again afterwards so later transfers on the same handle are not affected.

Classifying the refusal needs care. A 452 without an enhanced status code is taken as "too many". With an enhanced code, I treat only 4.5.3 as "too many". 452 4.2.2 is a full mailbox, and splitting the recipients would not help with that. I recognise an enhanced code by a leading digit from 2 to 5 followed by a dot, and I accept "4.5.3" either followed by a space or as the whole remaining text.

The new send loops over the recipient list in slices of m_batch, or the whole list while m_batch is zero. If a slice goes through, it moves on. If it fails with "too many" and the server had accepted at least one recipient, it lowers m_batch to that accepted count and retries the same slice. Anything else returns the failure unchanged. The "accepted > 0" condition keeps the loop from spinning when the server refuses the very first RCPT. Because m_batch lives on the sender, later messages start at the size the server is known to take. This member has to be declared and zero-initialised in the header, along with the sendOnce declaration. A fixed batch of 100 would also work, but it would split messages needlessly on servers that take far more. I still need to check that m_transfer copes with a second transaction after one that failed at RCPT.

Under Postfix's limit, 1,001 recipients become a first transaction that fails with 1,000 accepted. The sender then retries with batches of 1,000, which gives one transaction of 1,000 and one of 1. Multi-line replies, and 2xx replies to other commands, must not disturb the count, which is why I reset awaitingReply on every outgoing command.

The test pins down the Postfix case. An info file lists the same address 1,001 times. The log must show exactly one "Message Successfully Sent" line and no errors, and the file must be gone. The mailbox must receive two copies, one per transaction, since Postfix delivers once per address within a transaction.